The all-documents lists stay slow on large books. Counting and paging invoices by number, and receipts by date and then by number descending, reads whole FACTURES rows. Looking up a waybill by its second or third linked document scans NAKLADN1 or NAKLADN2 end to end. Existing books also need to pick up whatever the schema gains, in order and without half-applied steps. The bulk demo-data write must also be able to turn the column-size guards off while it runs and on again afterwards. These lists should stay quick on large data, and old books should upgrade cleanly.

The table definitions give FACTURES only a client index and a date index, and give the waybill tables only a client index, a date index and an index on FACT1_NUMBER. So the all-documents lists have nothing narrow to walk. Invoices are the rows with FACT_NUMBER>0, ordered by number. Receipts are the rows with FACT_NUMBER<0, ordered by FACT_DATA and then FACT_NUMBER descending. A lookup by FACT2_NUMBER or FACT3_NUMBER has no index at all. createIndexSql emits every index of a table with no filter. The upgrade code runs all of them with IF NOT EXISTS under a single user_version=1 mark, so adding indexes there would never reach a book already at version 1.

I want partial indexes on FACTURES that match those two orders, because an index with a WHERE clause holds only the invoice rows or only the receipt rows, and count and paging can read it instead of the table. I also want plain indexes on FACT2_NUMBER and FACT3_NUMBER for both waybill tables. IndexDef gains an optional where text and a version number that defaults to 1. createIndexSql takes a version, where 0 means every index, so schemaSql and init-db still build the full set. The upgrade passes each step's number and gets only that step's indexes. I could instead run every index on every upgrade with IF NOT EXISTS, but tagging each index keeps the upgrade as ordered, whole steps, one transaction per version. It also makes sure the triggers are only touched at step 1.

I also need dropTriggerSql. It returns nothing for a table that createTriggerSql gives no guard triggers, and otherwise returns IF EXISTS drops of the insert and update triggers. The bulk-write path can then suspend the guards inside a transaction and recreate them afterwards. Using IF EXISTS keeps the drop harmless if the triggers are already gone.

The WHERE text has to come out as " WHERE ..." appended after the column list, and it must be exactly the filter the list queries use, or the planner will not pick the partial index. Tests should check a few things. A fresh book and an upgraded version-1 book should both end up with these indexes and user_version at the newest version. After the demo fill the guards should cut long text again. Receipts and waybills should be numbered in date order.